The font tool can only build ".jfn" fonts from our hand-drawn pixel glyph designs. The result is blocky, has no antialiasing, and shows no edge when text sits over a busy background. Its metrics are always in pixels, while interface text is sized by its text scale.

The tool should instead rasterise a TrueType or OpenType face at a chosen size, with smooth coverage, an optional outline in a chosen colour, and metrics in either pixels or lines. Bad descriptions should fail with clear reasons. The built-in glyph designs stay for the built-in tables.

Today the JfnFont tests write the small glyph design into a scratch folder and build from a description that names it. They check that advances come from ink width plus spacing (an 'A' of 5, an 'i' of 2), that the ascent and descent come from design rows, and that the single texel at the cell corner is blank in white while the next one is full white. The ink test walks five colour cases. All of that depends on the design-based builder, whose `designFolder` parameter and `design`, `scale`, `ascent` and `space` statements are giving way to `face`, `pixels`, `outline`, `outlineink` and `units`. The parameter becomes `faceFolder`. So these tests have to be rewritten around real faces rather than patched.

I will point the tests at a faces folder handed in by the build as `FONT_FACES_DIR`, and read the DejaVu Sans faces from it. The build definition for that macro still needs a look. The glyph-design tests keep `kSmall` and their scratch folder. The test of the shipped designs only exercises `GlyphDesign`, so it moves into that suite. Two small helpers help the new tests: one finds a glyph by code, and one collects the texels of a glyph's cell by rounding its u/v bounds against the page size. The rounding matters because the coordinates are floats.

Exact pixel asserts no longer make sense for a rasterised face, so the tests pin properties instead. A 'W' should advance more than twice an 'i', which shows the face is proportional. 'W' ascent plus descent should be at least the 16 pixels asked for. At 64×64 pages the font must spill onto a second page. Inside the 'W' cell I expect both fully white texels and texels with partial alpha, which shows antialiasing. Every texel with any alpha should keep white RGB. The round trip through `EncodeJfn` and the renderer's reader stays, but Measure of "Wi" should now equal the sum of the two advances under float comparison.

The `units lines` mode gets its own test. The line-feed record should be exactly one high, and an 'M' should have an advance between 0.4 and 1.2. That is the point of the mode: the interface font in the game data then reports a line height of 1 instead of 16, and captions sized by text scale draw at the intended size. The game-data font test elsewhere changes to expect that.

For the outline I check two settings: a width of 2 with the default black, and a width of 1 in 203040. The 'O' cell should hold more than ten pure white texels and more than ten opaque texels in the outline colour. Every zero-alpha texel should carry the outline colour with no alpha, so that filtering at the glyph edge does not bleed a wrong colour.

Refusals get a table in which each case must fail and its message must contain a telling word. The cases are a missing face ("no face"), a face given as a path rather than a plain file name ("file name"), a face that is not in the folder (its name), pixels above 256, an outline above 4, units other than pixels or lines, non-hex ink, a `pages` check that is not met, glyphs taller than the page ("taller"), and an unknown statement such as kerning. The separate ink-colour cases collapse into the non-hex refusal. The wording of the messages for a missing face, a page count that is not met and an unknown statement probably includes those words, but I should confirm it against the builder.